The tests turn UTF-8 literals into Shift-JIS bytes with several helpers that do the same job under different names: `J` in one test header, `sj` in the encoding-sniff tests, and `u8sj` in the encoding-notice, environment-dialog and character-registration tests. A reader has to check each one to learn that they agree, and a new test has no obvious helper to reach for. The suites should use one shared helper with one name, so that every expected Shift-JIS value in the tests is built the same way.

In the encoding-notice tests, every expected Shift-JIS value goes through `u8sj`. That includes the Shift-JIS case in the table of kinds, the converted text after opening a UTF-8 file with a mark, the bytes written after Save, and the EUC-JP and UTF-16 conversions. Other suites do the same thing under other names. One test header defines an inline `J` that returns `sjis::fromUtf8(utf8)`, and the sniff test has a local `sj` with the same body. Three names for one conversion is enough reason to fold them together.

I'll put a single `J` in a shared test-support header under `yb::testing`. The header that defined `J` and the sniff test will both pull it in with `using yb::testing::J`, so their call sites keep working, and the sniff test's `sj` calls become `J`. I'm keeping `J` rather than `u8sj` because `J` already exists in a shared header and is short enough to read inside expected-value expressions. I don't want a second alias left behind, because that would just be the same sprawl under a new name. In this file the change is a straight rename of each `u8sj` call to `J`. The environment-dialog and character-registration tests get the same rename.

There is one thing to check first: `u8sj` has to convert exactly as `J` does. This file depends on that most. The conversion test expects 〜 to come out as ～ with code page 932's code, and the expected literal is written with ～ before it is converted. If `u8sj` did anything other than call `sjis::fromUtf8`, that expectation would shift quietly. I'll read where `u8sj` is defined, probably a shared fixture header, before deleting it. I also need to make sure `J` is visible in this file, either through a fixture header that already brings it in or through `using namespace yb::testing`.

No behaviour under test changes. The existing expectations are the check: the Shift-JIS bytes on disk after Save, the editor text after each conversion, and the sniff results for the Shift-JIS samples should all pass unchanged. Once nothing refers to `u8sj` or `sj`, I'll remove their definitions so they can't come back.